When a picture of a still scene with repeating rows is cut short, such as libxvid's RGB test stripes or colour bars, the decoder decides a cut has happened and fills the lost rows from within the picture. The result is badly wrong, around 14 dB. The reason is that the past picture differs from itself one MB row lower by less than the decoded MBs differ from it through coding noise. For a picture that really stands still, the lost rows should be copied from the past picture so quality stays close to the frame before.

Today SpatialFillLikely adds up, over the decoded MBs (those with error map 0 or kShort), the SAD against the past picture minus the past picture's SAD against itself one MB row lower. It answers yes when that total is positive. Stripes and bars repeat exactly down their rows, so the self-difference is close to zero. Even a small coding difference then makes the score positive, and a still picture is taken for a cut. The score is a relative test and has no idea how large the difference actually is.

I will keep the score as the first gate, returning false when it is at most zero. After that I add an override for a past picture that stood still. It applies only when PastPredicted(d) holds, since pastMvMap only means something then. I count MBs whose first past vector, pastMvMap[4*mb], has |x|+|y| ≤ 1, which is at most a half sample. The override needs at least nine tenths of the MBs to be still. It also needs the summed decoded SAD to stay within a noise level of 4 per sample, meaning differ ≤ 4·256·decoded. If both hold, spatial fill is refused and the rows get copied. I use absolute noise, not a tighter ratio, because the score is exactly what fails on repeating content. If no MBs were decoded, the score is zero and the function already returns false. The test cuts the stripes' intra picture short after a P picture lost whole, and expects picture 25 to keep within 1 dB of picture 24.